The comment above WaitForThreadEnd is badly laid out. One line runs far past the width of the lines around it, and the phrase "as before" points at a past version a reader cannot see. It should be rewrapped and reworded so it reads cleanly, with the same meaning.

WaitForThreadEnd waits at most kHalcyraStopWaitMs, counted on the library clock. It works in slices: a short real wait on the thread, then a sleep of one slice on the library clock. The comment above it says this correctly, but its second line is much longer than the rest and breaks the wrapping. The words "real time as before" also refer to history rather than to the code as it stands. I am rewrapping the comment to the width of its neighbours and dropping "as before". The rest stays word for word: the free-running and virtual clock cases, the roughly hundred short real waits, the couple of seconds for a thread that never ends.

This touches only a comment, so behaviour and the function body stay the same. No test needs changing. A build is enough to confirm the comment is still well-formed.